When a client's loss is announced, the rule for which clients must have the news held back until their own game over, rather than receiving it now, is written twice in two forms. Make it a single definition so the two uses cannot drift apart. Behaviour must not change.

Today announceLost makes a first pass over m_clients. Every non-null client that is playing while frameNumber < 0 gets the slot appended to heldLost, and a flag records that at least one did. If none did, it calls sendToAll with SmClientLost. Otherwise a second pass sends to every non-null client that passes the negated form of the same condition. That negation, !(o->playing && frameNumber < 0), is where a later edit could easily update one copy and not the other. I will compute frameNumber < 0 once and put the whole test in one predicate. std::none_of on that predicate chooses the broadcast path. When some client holds, a single loop appends to heldLost for clients that match and calls sendTo for the other non-null clients. This replaces the held flag and the second copy of the condition.

The edge cases stay the same. Null entries are skipped on both paths, because the predicate rejects them and the send branch checks o again. Before the game has ended, nobody holds, so everyone still gets the broadcast. The appends and sends now interleave per client instead of all appends coming first. That is harmless only if sendTo does not touch heldLost, which I still need to confirm. I also need to check that the file includes <algorithm>. A test should cover two cases. After game end, with a mix of playing and non-playing clients, only the non-playing ones receive SmClientLost and the playing ones queue the slot. Before game end, every client receives it.